After a work order is saved in the editor, the register reopens its list and should select that work order. Often it does not. If the list is on another year's tab, or a search is hiding the record, the selection ends up somewhere else, and the next F2 or Ctrl+Delete acts on a different work order. The stored work order should always be shown and selected: on its own year's tab, or on "Összes", with the search cleared only when it hides the record.

Separately, on long lists the wider row numbers and the scroll bar push the columns past the grid's edge. The columns should fit.

Today `showStored` closes `Qry`, reopens the search and calls `selectKey(key)`, which returns nothing. It stays on whatever tab is current and keeps whatever is typed in `Edit1`. If the current tab is another year, or the search text filters the record out, the select quietly fails. The grid then keeps some other current row, so the actions that work on the current row hit the wrong record. `resizeColumns` has a related weakness: it shares `DBGrid1->width() - 44` among the columns, and that fixed 44 cannot cover a row header that widens as the row count grows, nor the vertical scroll bar.

For the tab, I need to know which tab would list the key. If the current tab's text is not a positive number (`TextToInt` ≤ 0), it is "Összes" and shows everything, so I stay on it. Otherwise I look up `YEAR(datum)` for the key with `QueryText` and search the tabs before the last one for that text. If none matches, I fall back to the last tab. That covers a missing date and a year that had no tab when the register opened. I put this in a new `tabShowing` method. If the tab differs, I only switch it, because the tab change reopens the list and clears the search; I should still confirm that in `TabControl1Change`. If the tab is the same, I keep the existing close and reopen.

For the search, I make `selectKey` return the result of `search_->selectValue`. If it fails and `Edit1` has text, I clear the box and select again. I do not clear the search every time, because a user who searched and edited a record that still matches should keep the search.

For the widths, I subtract twice the frame width, then the row header's width when it is visible. For that width I take the larger of its minimum width and its size hint, because the size hint is what tracks the longest row number. I also subtract the style's `PM_ScrollBarExtent` for the vertical scroll bar, and one pixel per entry in `RegisterColumns()`, since each rounded share can round up by one. Reserving the scroll bar even when it is hidden costs a little slack but never overflows. Because the row header width changes with the row count, `resizeColumns` also has to run on `modelReset`, not only on resize. The header needs `selectKey` returning `bool` plus the `tabShowing` declaration, and I need `QScrollBar` and `QStyle` included.

A test should fill the list with thousands of rows, switch to "Összes", wait for the vertical scroll bar, and check that the last column ends inside the viewport. For `showStored`, tests should store a work order while another year's tab is open, and again while a search excludes it. Each time the stored work order must end up selected and on its year's tab.